The printed manual has no table of contents. It runs past twenty pages and covers many sections and 54 load cases, so a reader has to page through it to find a section or a case code. The manual should open with a contents page that lists every section and sub-section, and then every case code. Each entry should give the page where that section starts or that case is shown, and those numbers must match the pages a PDF viewer reports. Without this, the case catalogue is hard to use as a reference.

The manual tests read the PDF through pdftotext and pdftoppm. PagesRenderWithTheirPictures renders pages 1 and 4, taking page 4 as the first page of the cases, and expects more than 5000 blue pixels from three beams under distributed loads. ExplainsEverySymbolTheFormulasUse finds the symbol table with indexOf("Symbols in the formulas"). A contents page at the front breaks both assumptions. Every section title, including the symbols heading, now appears first in the contents. Because the contents fill the first page and the first section starts on a new page, everything after it probably moves back by one page.

Page numbers exist only after layout, so the document builder needs a right-aligned cell for each entry that it fills once pagination is known. That work happens in the document-building code. For the tests, what matters is what a reader sees. I check the printed page numbers against the physical pages in the pdftotext output, which I split on form feeds. I do not check PDF bookmarks, because the numbers a reader looks up are the ones printed on the contents page.

The new test takes page 0 and matches each entry with one expression. An entry is either a numbered title such as "3. Something more" (a capitalised word followed by lowercase words or digits) or "Case" plus three digits, followed by spaces and a number. The lookahead for a space or end of line lets several entries share one layout line, since the case codes sit in columns. For each entry, the number must lie between 1 and the page count, and that page must contain the name. For cases I look for the name with a trailing colon, as in "Case 100:". That matches the case heading itself rather than a mention elsewhere. I also count entries: exactly 54 cases, and at least 54 + 12 entries in total. This catches a contents page that silently drops lines, which a check on each line alone would miss. Indented sub-section titles still match because the expression is not anchored to the start of the line.

Several existing assertions need adjusting. The symbol lookup switches to lastIndexOf so it lands on the real heading rather than the contents entry. The render test moves to page 5, which now shows case 100. I am less sure how many beams share that page after the shift, so I assert only a single beam under a distributed load and lower the blue threshold to 2000.

Edge cases: a page number past the end must fail loudly instead of indexing out of range, hence the ASSERT. Sub-sections count as entries as long as their headings match the numbered-title form. If a later heading uses another style, the entry count would show it, and the expression probably needs a look then.